When `norvalo-cli screenshot` is run with settings that capture the active window and there is none, it exits with 1 and just says no screenshot was taken and points to the application log. Users should see the actual reason on the command line, without opening the log.

Today the failing active-window case tells the user "no screenshot was taken; the application log" followed by the log path from `CAppLog::GetInstance().GetPath()`. The real cause, that there is no active window, stays hidden in the log. That is awkward for a command-line user and for scripts. I want the screenshot command to say that the capture failed and then give the capture's own reason, prefixed with `norvalo-cli screenshot:` like the other failures. Exit code 1 should stay as it is. This matches the wider effort to tell users the cause in plain words. The settings loader is getting similar treatment for unreadable or malformed files.

In `FailuresEndWithTheirExitCodes` I'll drop the log-path expectation. In its place I'll add two cases with the same `--settings activeWindow` arguments. One pins the prefix "norvalo-cli screenshot: no screenshot was taken: the capture failed: ". The other pins "There is no active window\n". I keep them separate so each part is checked on its own, probably as substrings of the error output. That way a change in how the reason is joined to the prefix doesn't hide a missing reason. The command-side code that builds this message still needs updating to match.